Moving and renaming files by tag cannot be previewed. A user only finds out what a run does after files have already been moved, renamed and folders created. I want a Preview on the Move and Rename pages that shows what the job would change, without touching the disk, and lists undo journals under a readable job name.

Today PrepareMove checks the count and the base folder, asks for confirmation, and then calls EnsureFolder, which creates the base folder for real. TThreadMove::ProcessFile also calls DirectoryExists, CreateFolder, MoveFile and SameFile directly. So any dry run would still create folders and move files. I'll route all of that through a JobDisk. PrepareMove takes a JobDisk& and hands it to EnsureFolder, and ProcessFile uses file.Disk(). A preview can then supply a disk that only records what would happen, and a real run a disk that acts and probably journals for undo. Rename gets the same treatment, with PrepareRename taking a disk.

I'm giving TThreadMove a static kName, "Move files", which names its undo journal. The shared FilePageModel takes that name, the folder box and the Start and Preview buttons, and each page supplies only MakeJob. The EEXIST check with SameFile must also go through the disk, so the preview agrees with a real run. Tests should check that a preview with a missing base folder creates nothing and that the move counts match a real run.